The end-to-end phone pairing tests are flaky on slower or loaded machines. The phone script has a hard 90-second limit. The plug-in's pairing poll interval is fixed at 100 ms, so the phone gets only a short window to finish before the dialog gives up. Worker threads that never finish at teardown pass silently. When the phone script fails, the report is vague. The test should also find the receipt file through the shared session layout rather than a path built by hand next to the session file. The goal is tests that follow the suite's time scale and report failures clearly.

Right now this test file has its own helper, runPumping. It starts a child process, pumps the message loop in 50 ms steps until the process exits or the timeout passes, kills it on timeout, and returns an AssertionResult carrying the output through an out-parameter. readQr uses it to run zbarimg with a 30000 ms limit, and phoneConnects uses it with 90000 ms. Other tests probably need the same "run a program while pumping" behaviour. A shared runner that returns a result holding the output and a succeeded() check is a better fit than a local copy. So I'll drop runPumping and call runProgram from the support header, passing true so the loop keeps pumping. I still need to check that its signature and the shape of its result match how I use them.

The main cause of flakiness is timing. SetUp sets pairingPollIntervalMs and sessionQrPollIntervalMs to 100. The plug-in polls a pairing a fixed number of times, sixty for the pairing dialog, so this interval decides how long the phone has to complete. At 100 ms that window is only a few seconds, which is too tight for a headless browser on a busy machine. I'll set both to scaled(250) so the window follows the suite's time scale, rather than just picking a larger fixed number that will break again on the next slow runner.

The phone script's outer timeout goes to 120000. The script scales its own waits the same way, so it should end on its own well before this limit. The outer limit only catches a script that hangs outright. I'll leave a comment saying so, so nobody tightens it later without thinking.

Failure reporting in phoneConnects is currently EXPECT_TRUE on the run result, followed by parsing the last output line. That flags any non-zero exit, even when the script did print a JSON outcome. A page that fails to connect is better reported by the caller, which can show what the page displayed. So I'll parse the last line first. Only when it is not a JSON object do I add a failure with the run's message, since in that case the script itself broke. I also need to handle the edge case of empty output: the last line is then empty, parsing gives a non-object, and the failure path fires. That is correct.

In TearDown, waitForWorkers(10000) ignores its return value, so leftover workers go unnoticed and can spill into later tests. I'll wrap it in EXPECT_TRUE and scale the timeout too. This assumes waitForWorkers returns a bool, which I should confirm. readQr keeps writing the PNG and returning an AssertionResult, now taken from run.succeeded(), with the output trimmed into text.

The receipt lookup currently builds its path with getSiblingFile("Vantorel/Drevo") from sessionFile. I'll go through the sessions fixture's file() with the full "Night Drive Project/Vantorel/Drevo/..." path so it matches where the fixture places sessions. I should check that this resolves to the same directory the plug-in writes to. The tests should confirm that pairing succeeds at the default scale and at a larger one, that an early phone script failure produces the exit message, and that lingering workers fail teardown.